Painting terrain in the editor feels sluggish. Every brush step rebuilds the splat lists for the whole grid from fresh storage, and setting up storage that large costs more than filling it. Rebuilds should reuse the storage from the last build, and nothing outside the editor should keep it around.

Right now BuildTerraSplat returns a new TTerraSplat each call. The builder reserves only the base list (cells × 2 triangles × 3 vertices). The solid and blended lists per material start empty and grow as triangles are emitted, so they reallocate and move while filling. RebuildMesh hands that value straight to chunk.Upload and then drops it, so at every brush step the whole lot is allocated again. I plan an overload that fills a caller-owned TTerraSplat. It clears the lists but keeps their capacity, makes one counting pass over the cells so each list can be reserved exactly, then writes them. I prefer this to a bigger up-front reserve guess because a guess either wastes memory or still reallocates.

TNode_Terra keeps the lists as a member. Outside the editor (g_EditorWidgets off) it resets them after upload so they hold no memory. A test should check that the overload gives the same lists as the returning form, including out-of-range TextIndex mapping to 1 and the single-material case. It should also check that a second build into the same splat, with a different material count, does not keep stale entries.